When a table with amount columns is too narrow, its yielding text columns are squeezed below a few characters even where the view still has to scroll sideways, for example because a names column keeps its minimum. They are cut for nothing. A column should shrink that far only when doing so brings every column into the view.

Today the shrinking loop in the other file runs in two passes, first down to yieldingMinimumChars and then down to yieldingLeastChars. In each pass it takes width from the yielding columns, last one named first, until `lacking` reaches zero. The second pass always runs when width is still lacking, so a column drops to its least width even when all the yielding columns together cannot cover the shortfall. That happens when a names column stops at its header and first 12 characters of names, and the view scrolls anyway. The text is cut for nothing. I want a guard before the least-chars pass: add up what every yielding column could give at that width, and skip the pass if the sum is below `lacking`.

A cheaper option would be to undo a partial shrink afterwards, but checking the total first avoids ever narrowing a column. The doc comment in the header should match, so it no longer says the columns give way "while an amount would still be cut". Tests should check both cases: a view that fits once the columns reach their least width, where they shrink, and a view that still needs scrolling, where they stay at the minimum-chars width.